Every dialog test that drives a real document repeats the same setup and teardown. It builds the document with makeDocument, shows it, and creates a ModalDriver. At the end it approves the close, resets the document and checks that the driver finished. The colour-mixer test is one of these. The boilerplate hides what each test is about, and a test that forgets a teardown step can leave a stray window or pass with unused dialog steps. The tests should share one setup and teardown so each body holds only the behaviour it checks.

Today the colour-mixer test is a plain TEST. It creates its own document with makeDocument("ab cd", 0, 2), calls show(), and declares a local ModalDriver. It queues a Cancel step and then the OK steps, and calls clickTagButton(*document, "ebColorMix") twice. It reads the text through documentText(*document). After that it moves the caret and clicks a third time. It ends with approveClose, document.reset() and expectDriverFinished(driver). The other document dialog tests follow the same pattern, so the fix belongs in the shared support header rather than in any single test.

I will turn this test into a TEST_F. I will alias ColorMixerDialog to the DocumentTest fixture so the reported suite name stays the same. The body then calls open("ab cd", 0, 2), click("ebColorMix") and text(), and uses the fixture's driver and document members directly. Those members still need a check in the fixture: teardown should do the approveClose, reset and driver-finished steps in that order. Closing the document before checking the driver matters, because a queued step that never ran should fail the test, not hang. I can drop the include of the modal driver header once the fixture provides it.

The assertions stay unchanged. The first click, on Cancel, leaves the document unmodified. The second writes "#000000" at the caret to give "ab#000000 cd", with the caret at column 12. After setCaret(0, 0), the third writes "#FF8000" at the start and leaves the caret at column 19. The image, anchor, party and quick-font tests move to the fixture the same way. A test that builds a bare dialog with no document still relies on the fixture's driver check.